Each search-engine family (Google, Bing, Yahoo) in the monitoring result has its own list of selected engines and its own "worker finished" flag. Lookups of a family's engines, and the check that every worker has finished, therefore go through hand-written per-family code. Adding or reordering a family means editing several places, and it is easy to miss one. The family data should be kept and checked uniformly, by family.

Today the result class has three separate fields, GoogleEnginesSL, BingEnginesSL and YahooEnginesSL, and three booleans, MonGooglePosFinished, MonBingPosFinished and MonYahooPosFinished. AllFinished ANDs the three booleans together. FamilyEngines(TSearchEngine) is declared out of line and presumably maps the enum to the matching field. The analysis form has the same shape: Begin_Analyse takes yahoo/bing/google strings positionally, and the background lookups keep a local pointer array to bridge the enum back to the three accessors. The root issue is that family identity already exists as TSearchEngine, with Engine_Families and a count, but storage ignores it. I am replacing the fields with a TEngineSelections indexed by TSearchEngine and a std::array<bool, TSearchEngineCount> PosFinished, value-initialised to false as the old flags were. FamilyEngines then becomes a plain index, and AllFinished becomes std::all_of over the array.

Other places change with it. The out-of-line FamilyEngines definition goes away. Every writer of the old Mon*PosFinished flags and *EnginesSL fields probably needs to index by family instead; I still need to look for them. Start_Analyse and Begin_Analyse take an array of strings, the argument-order mix-up between yahoo, bing and google disappears, and the callers loop over Engine_Display_Order. A test should pin three things: AllFinished is false until every family has delivered, FamilyEngines returns the list stored for that exact family, and a freshly built result reports nothing finished.